Scrolling the digit table is slower than it should be. Every line step, page step or wheel notch makes the view paint the whole table again: every visible row of every enabled channel, even when only one or two rows have actually come into view. Scrolling through a large file should stay smooth, so a short move should only cost the work for the rows that newly appear. The screen must still look exactly as it does after a full repaint, including cursor highlights, colours, the header row and a partly visible bottom row.

Right now `paintEvent` makes a new `m_image` when the viewport size changes. Then, on every paint, it calls `RenderTo(m_image)` and blits the result. `RenderTo` ends in `PaintDigitTable`, which fills the whole area black and lays out the index column and every channel cell for every shown row. The cost scales with rows times channels and does not depend on how far the view moved. A one-line scroll therefore costs as much as a jump to the end of the file. Most of those pixels already sit in `m_image`, one row height away from where they need to go.

My plan is to keep the off-screen picture and, when only the position has changed by a few rows, move its pixels. I move everything below the header row up or down by `delta * kRowHeight` with a memmove on the image bits, then repaint only the band that came into view. I could instead call the viewport's own scroll, but `m_image` is the single source the paint event blits from, so it has to stay correct anyway. Moving the bytes inside it keeps one path.

Everything depends on knowing that nothing except the position changed. I record a fingerprint of what the picture was drawn from: the document pointer, a generation counter, the digit mode, both cursor scans, the end of the rows (`min(m_nMaxPosition, m_nScanCount)`), a hash of the eight trace colours and both cursor colours, the image size and the horizontal scroll value. The shift is only allowed when the current fingerprint equals the stored one. A struct with a defaulted `operator==` keeps that comparison honest. Reopening a file at the same address would otherwise look identical, so `OpenFile` has to bump `m_nGeneration`. Resizing, or making a new image in `paintEvent`, resets the drawn position to -1, which always refuses the shift.

The edge cases are mostly at the bottom and in the data. I count row slots that have any pixel on screen. I refuse if that count exceeds `kHistTableRows`, if `|delta|` reaches slots minus one, if either the old or the new position would leave rows unfilled before the end, or if fewer scans are loaded than slots. Near the end of the file the rows stop inside the window, and the full render is simpler there. The bottom row can be partly visible. For a downward move the dirty band therefore starts after the rows wholly on screen minus `delta` and runs to the image bottom, so the partial row is always repainted. For an upward move the band is the `moved` pixels just under the header. The repaint reads from `m_Window` at `m_nPosition`, the same rows `RenderTo` would use.

`PaintDigitTable` needs an optional dirty rectangle. With it, the function clips to that rectangle and fills only that part black. It draws the header texts only when the band reaches the first row and draws index cells only where they meet it. It limits the per-channel row loop to the rows from one above the band's top to the band's bottom. The channel clip behind the index column is intersected with the band too. Without the rectangle it behaves as before, so printing is unaffected.

The test should pin down pixel equality. After each line down, line up, page down and wheel step, a grab of the viewport must equal a fresh `RenderTo` into a new image. It should also cover a cursor change together with a scroll, which must fall back to a full render, and a jump to the bottom followed by a line up. The widget has to be shown, because a hidden widget gets a resize on every grab, which would drop the picture and hide the shift path.